The label benchmark compares making labels through the ready path against rendering the raw text, but on a loaded machine its ratio can't be trusted. The two paths always run in the same order, so the scheduler's interruptions probably fall on the same one every time, and the wall clock alone can't separate real work from time spent off the processor. I want the comparison to be fair to both paths and the report to show whether the ratio reflects real work or preemption. That way a slow number on a busy machine isn't taken for a regression.

Right now each iteration of the loop calls renderAll under a steady_clock timer, then labelFrame. That lambda creates the 40 labels, asks each for its content size, records the "ready" time, draws a frame, waits with glFinish, draws the next frame and removes the labels. The medians of raw and ready then feed the printed ratios. The order never changes. Raw always runs right after the previous iteration's empty frame, and ready always follows raw. Whichever path comes after a wait for the rasterizer probably starts on a fresh time slice, and the one after it is the one likely to be preempted. A fixed order therefore charges the scheduler to one path consistently.

The fix I want has two parts: alternate the order, and measure more than the wall clock. To alternate, I have to pull label creation out of labelFrame so it can be timed as its own unit, separate from drawing. I'll split it into makeLabels, which creates the labels and queries getContentSize, and drawLabels, which times the frame and the next frame and then removes the labels. The vector of made labels has to live outside both lambdas so drawLabels can see what makeLabels made. It also needs clearing after removal, otherwise the next run would redraw and remove stale pointers. Drawing stays after both creation paths in every iteration, so the frame timing keeps its old position relative to label creation.

For the measurements, I'll wrap each path in a measure helper. It takes the wall clock, this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and getrusage(RUSAGE_THREAD) deltas of ru_nvcsw and ru_nivcsw, which count voluntary waits and involuntary preemptions. A Runs accumulator keeps the wall and CPU vectors and sums the counts. I'll keep separate Runs for each path depending on whether it went first or second, so the report can show the ratio in both positions. If the two ratios differ sharply, that is the scheduling bias showing itself.

Scoring only the first position would throw away half the data, and a random order would need a seed and wouldn't balance exactly. Strict alternation is simpler, but it needs an even run count so each path leads equally often. The count will be rounded down to an even number with a minimum of 4 and a default of 32, replacing the old minimum of 3 and default of 31. Rounding can only lower a user-given odd count by one, which is acceptable. With an even count the position medians each cover half the runs, which is fine for median's nth_element approach as long as the vectors are non-empty; the minimum of 4 guarantees that. I'll also add a mean helper that returns 0 for an empty input, and report a mean-based ratio alongside the medians. A mean is sensitive to the outliers that preemption produces, so if it diverges from the median, that is informative too.

RUSAGE_THREAD is Linux-specific, though the thread CPU clock is POSIX. That fits an offscreen SDL benchmark under Mesa, but it means including sys/resource.h and time.h. The header comment should explain the new figures.

This program is itself the check, so there is nothing separate to test. Still, I should confirm a few things on an idle machine: the first-position and second-position ratios come out close, the CPU ratio roughly matches the wall ratio, and the preemption counts stay small. Under load, the CPU ratio should stay steady while the wall-clock figures spread out. The warm-up also has to call makeLabels and then drawLabels, so that the made vector is empty when the timed loop starts.